The form windows build their legend and result symbols, plus the clickable "TABLEUR" oval, from small drawing callbacks that capture locals from the constructor by reference. If a picture is redrawn after the constructor has returned, for instance when the display density changes, the callback can reach locals such as `symbol` that no longer exist. That risks garbled symbols or a crash. Every such callback in these forms, including the reactance capacitor window, should stay valid for the whole life of its widget.

In the constructors, many `ui::MakePicture` calls and the `ui::MakeClickablePicture` calls get a lambda written with `[&]`. In the resonance, LC series, serie RLC and impedance windows, those lambdas read a local `const QSize symbol` and pass it to `pictures::LegendSymbol`. The picture helpers probably keep the callable so they can render again later. The impedance window is about to include `ui/Density.h`, which points to re-rendering on scale changes, and I still need to confirm that in the helpers. If they do keep it, a by-reference capture of a stack local dangles once the constructor returns. The fix is to capture by value with `[=]`, which copies the small `QSize` into the closure.

In this reactance capacitor form, the lambdas use only string literals and inline size braces such as `{33, 17}`. They capture nothing, so `[&]` is not an active bug here. I still switch them to `[=]` so every form follows one rule and the next edit that adds a local can't bring the hazard back. I keep the callbacks rather than turning them into pre-rendered pixmaps, because deferred rendering is presumably the point of taking a callable. Copying a `QSize` costs nothing.

One thing to watch: none of these lambdas touch `this`, so `[=]` does not rely on the deprecated implicit capture of `this`. Any future lambda that uses members should capture `this` explicitly. I also need to check the rest of the project for other `[&]` lambdas handed to the picture helpers. A useful test builds a form, lets the constructor return, forces a re-render such as a density change, and checks that the legend symbols draw at the expected sizes.